The export dialog has no way to ask for a per-series summary, although the export can now write one line per series of weighings with its figures (mean, spread, limits). Users of the dialog want that choice for CSV and xlsx. It should be unavailable for xls, which keeps its five columns.

Today the dialog handles its optional extras in a consistent way. In `setFormat` and `formatChosen`, `uProvenance` and `uWeighings` are enabled only when the format is not `Format::Xls`. In `accept`, each request flag is set only if its box is both enabled and checked. I will add a `uSeries` checkbox and treat it exactly the same way. A checked box left over after switching to xls then cannot leak into the request as `request.series`. The form probably needs the new checkbox defined, with a label and a position near the other two.

I am not adding mutual exclusion in the dialog, as the command line does with `--weighings` and `--provenance`. The export code already resolves the overlap: when series is on, it turns provenance off and reads the weighing columns itself. I might still disable the other two boxes while series is checked, so the dialog doesn't suggest they combine.

A test should check three cases. With xls chosen, `uSeries` is disabled and `request.series` is false even if the box was checked. With CSV or xlsx chosen and the box checked, `request.series` is true. Switching from xls back to another format re-enables the box.